Reading consists has two weaknesses. The first is in UTF-8 files that contain a broken byte sequence. When the file comes from a device that hands out bytes a few at a time, the text after the broken sequence can go missing, so a slow or chunked source gives different lines than the same file read all at once.

The second is a consist with one enormous line. A damaged or foreign file with a single line of many megabytes makes memory grow with that line, and a long line is also searched over and over, which costs quadratic time.

What I want is that reading gives the same lines whatever chunk size the device uses, for UTF-8 and for UTF-16 in both byte orders. Lines longer than a fixed maximum should be cut to that length, with the rest of the line dropped, and memory should stay bounded however large the file is.

Today remplir allocates a fresh QByteArray of TailleMorceau for every read. For UTF-8 and UTF-16 it passes the bytes through a QStringDecoder member, m_decodeur, which is created when the byte-order mark is recognised; ANSI text goes to depuisAnsi. At end of input it flushes the decoder with an empty view. lire then scans m_tampon from m_pos for CR or LF. If it finds none, it drops the consumed prefix, reads more and scans again from m_pos, which is the start of the unfinished line.

The first problem is that Qt's stateful decoder, fed piece by piece, loses text that follows an invalid UTF-8 sequence. The output therefore depends on where the device happens to split the bytes. I will drop the stateful decoder and decode each read on its own. The trailing bytes of a character cut by the read boundary go into m_reste and are prepended to the next read.

For UTF-8 the cut point comes from scanning back at most three bytes for a lead byte (0xC0 and above). If that lead byte asks for more bytes than follow it, the cut falls at the lead. Everything before the cut goes through a stateless decoder that has ConvertInitialBom set. The file's own mark has already been sliced off, so a later EF BB BF is text and has to be kept as a character.

For UTF-16 I will convert code units directly, two bytes each, in the byte order the mark gave. A lone surrogate then reads as itself, and the split never changes the result. At end of file, a leftover UTF-8 tail is decoded so it becomes a replacement character, as a whole-file read would give. An odd final UTF-16 byte is dropped.

The read buffer becomes a member, m_octets, allocated once, so that a device handing out tiny reads does not cause an allocation per read. The loop that collects at least three bytes for mark detection now reads into that same buffer. The header swaps the QStringDecoder member and include for m_reste and m_octets, and declares decoder.

For long lines I add LongueurLigneMax, 1024 * 1024 characters, in the header, just before the class. When no line end is found, m_tampon is truncated to that length before reading more, so memory stays bounded. The excess is simply not kept. lire also remembers where its search stopped (cherche) and resumes there, instead of rescanning from m_pos on each refill.

The returned view is clamped to the maximum both for a normal line and for a last line without an end. A pending CR followed by LF has to advance cherche along with m_pos. I chose truncation over throwing an error because a damaged file should still yield the lines that follow it, and callers only need the head of a line to recognise keywords.

Tests should feed the same bytes through a device that yields one to five bytes per read, and compare the lines against a whole-buffer read. The bytes should include broken UTF-8 sequences, an interior mark, a truncated final sequence, and UTF-16 in both orders with an astral character. Another test should read a line of about three maximums: the first line comes back at exactly LongueurLigneMax, still parses its folder, the next line reads normally, and numeroLigne is 2. A command-line test with a 200 MB consist and a 50 MB single line should check the report output and keep the child's peak memory small.